When a stored package picked for preview or details has already disappeared from disk, the window shows a separate "file is missing" message and skips the viewer. The viewer already names a package that is gone. The user should get only that one notice, and the package list should still refresh.

At present, viewSelectedStored and the similar click handlers in the create-set and manage windows first call platform::listedFileThere(path, messages), and the set-list window calls platform::listedFileThere(path). When that check fails, it reports the missing package through the MessageService, and the handler then runs listAgain or msShowNPCdata in place of the preview. The preview and details viewers probably name a vanished package themselves, so the window's own message is redundant. I want to call showPreview or showDetails unconditionally. After that, if platform::fileExists(path) is false, I re-list so the row shows as missing.

Once that is done, viewSelectedStored no longer needs a MessageService, so I am dropping that parameter and the include. Both callers have to change to match. cmdViewCurrent for the installed file is different. It keeps its check, now done with fileExists, and msShowNPCdata reflects the removal on screen. The tests should cover three things: a vanished package produces exactly one notice, it still triggers the re-list, and a present package produces only the preview with no re-list.